The group-merge fuzz target runs the duvevo.cfg update twice for every input, even when the input supplies its own duvevo.cfg and the first run already merges into it. That repeat wastes fuzzing time. Only inputs without a duvevo.cfg of their own should get the second run.

Today the target splits the input into name, groups.ini, grnames.ini, <name>.cfg and duvevo.cfg. It then calls updateDuvEvoCfg twice on the work folder with no condition. The second call has a purpose when the input carries no duvevo.cfg: it merges into the file the first call just wrote. When parts[4] is non-empty, though, the first call already merged into an existing duvevo.cfg. The second call then probably repeats a path the fuzzer reaches directly. It costs another round of file writes per input and adds little. This is the same time budget I am cutting by moving the work folder to memory-backed storage.

I plan to make the second call conditional on parts[4] being empty. I prefer this to dropping the second call entirely, because that would lose all coverage of merging into a freshly written file. I will also reword the header comment and add a short note by the call. A fuzz run should still reach both the "given duvevo.cfg" case and the "merge into own output" case.